A second Lyrafold launch does not reliably reach the one already running, and sometimes ends up as a second writer of the same library. This happens when the runtime folder path is too long for a local socket, or when two launches see different runtime folders but the same data folder. Each writer's saves then undo the other's. Separately, after a stopped instance resumes, a launch that already gave up still gets its files opened, so retrying opens them twice. Every launch should either hand its files over exactly once or refuse to run beside another writer.

Today the socket name comes from `basePath()`, which is the runtime location plus "lyrafold-" and a hash of the runtime folder and `AppPaths::dataHome()`. `serverPath()` only appends ".socket". `claim` takes the lock and tries `forward`. On `NoServer` it removes any leftover socket file and listens. On the serving side, `readRequest` acknowledges a complete request, disconnects, and emits `launchedAgain` immediately.

That design has three gaps. First, a socket address holds only `sizeof(sockaddr_un::sun_path)` bytes, NUL included. A deep runtime folder therefore yields a name that cannot be connected to or listened on. Second, the hash includes the runtime folder, so two launches with different runtime folders never meet, even though they write the same data folder. Third, a stopped instance that wakes later still finds the request bytes waiting. It acknowledges them and opens the files, even though the sender has already reported `NotAnswering`. When the user then tries again, the same files open a second time.

For the length, I split the name into `baseName()` and `basePath()` and check the encoded path against `sun_path`. If the runtime path does not fit, I fall back to a per-user folder under /tmp obtained through a new `AppPaths::privateFolderIn`, factored out of `privateTempDir`. Another user's folder or a planted link must never receive the paths. I use /tmp rather than `QDir::tempPath()` probably because the temp path can itself be long. If even the fallback does not fit, `serverPath()` returns an empty string. `claim` then treats that as `NoServer` and, without a listener, returns a standalone role.

The socket alone cannot tell me whether another writer exists, so I add a second guard: a lock file, `instanceLockPath()`, in the application support folder. It is held for the whole run with stale time 0, so that only a lock whose process is gone counts as stale. I take it after `NoServer` and before listening. If it is held, `claim` returns `DataInUse` and records the holder's pid from `getLockInfo`. A lock that fails for another reason, such as an unwritable folder, does not block start-up, because nobody can write there either. `main` needs a warning for `DataInUse` that names the process when known and the folder. The header also needs the new roles, the lock, the holder pid, and the map of unconfirmed requests.

For the stale request, I add a handshake. After the acknowledgement, the client sends a confirmation byte and waits for it to be written. The server keeps the parsed paths in `m_unconfirmed` and emits `launchedAgain` only when that byte arrives. A disconnect or any other byte drops the request, and the disconnect handler clears the entry. The timeout handler first reads whatever bytes are available, then aborts. This matters because a woken instance sees both the bytes and the timeout at once. A sender that has closed never confirms, so nothing opens.

Tests should pin down three things. A SIGSTOPped helper must be claimed once with a short timeout (`NotAnswering`), resumed, and claimed again, and it must print the file exactly once. A runtime folder about 120 characters deep must still forward to the first helper. Two runtime folders sharing one data folder must make the second launch report "data in use".